The CLI error/help tests build their expected strings by concatenating char16_t literals (u"...", u' ') with QString. This fails to compile, or is ambiguous, on some Qt versions and compilers. The test file should build portably everywhere while still checking exactly the same error prefix and help text.

In MissingAndUnreadableFilesAreOneLineErrors I check that stderr starts with "semestra-cli: " followed by the target path. In UsageErrorsAndHelp I check that the help output contains a newline, two spaces, each command name and a trailing space. Both expectations come from adding a char16_t string literal or char16_t character to a QString. Whether operator+ accepts a const char16_t* or a char16_t depends on the Qt version. Some builds probably reject these expressions or find them ambiguous, so the test target doesn't build reliably.

The simplest fix that doesn't change what is being asserted is to construct the QString explicitly with QStringLiteral and use QLatin1Char(' ') for the single space, because QString + QLatin1Char has been supported for a long time. I'm leaving the u'\n' passed to count() alone, since it is a single-argument call and not the concatenation case. The expected text stays byte-for-byte identical: the "semestra-cli: " prefix, the "\n  " indent and the trailing space. The assertions should keep pinning down exactly those strings. Other test files may use the same u"" + QString pattern and should be checked.